The formula solver needs pinning down on two cases. A given like "宽是5%" is not a number, so it should be treated as missing: the solver then reports which condition is lacking. A formula whose result is negative has still produced a value, so a later formula should be able to use it, written in brackets. Its final result, such as −2, should also be read out correctly rather than coming back empty.

FinalValue takes the text after the last "＝", cuts it before the first "第" and trims it. A negative result ends the working with a line that holds "＝" alone, because no operation is left to find. Reading after the last "＝" therefore gives an empty string, and the value is lost. I keep the same rule but loop over it. When the trimmed value is empty and a "＝" was found, I cut the text at that "＝" and try again. The loop stops when a value is found or when there is no "＝" left. I could special-case a leading "－" in the last line, but stepping back past an empty "＝" line keeps the rule simple and covers every case where the working ends with a bare "＝".

The tests go into the missing-inputs test. The first checks that "5%" for 宽 leads to "条件不足，缺少宽，无法求出长。". The second uses a small 差 folder in which b is 〔a〕－5 and c is 6÷〔b〕. With a as 2, b comes out as −3, so the working must show "c＝6÷b" followed by "＝6÷(－3)", and the result line must read "＝－2". It must also never say "无法求出", so a negative result is not mistaken for a missing one.